On machines with AVX-512, the steady-state band processing path runs its per-lane kernel with eight-lane vectors even when only four lanes are in use. Half of each vector then sits idle. Steady processing should use a vector width that fits the active lanes, so AVX-512 hosts are not slower or more wasteful than they need to be.

At present, processSteadyLanes picks the work mode from the fade state and then always calls runLaneKernel with the engine's configured simdLevel. When that level is avx512, each kernel pass works on eight-wide vectors. The comment I plan to write states that four lanes fill an AVX2 vector exactly. When block.numLanes equals numBands, as in the common full-band steady case, the eight-lane kernel carries four idle lanes. That is wasted work, and the wider registers may cost clock speed.

I'll compute a local level once per call. It drops to avx2 only when all three hold: the lanes equal numBands, the configured level is avx512, and simdLevelAvailable(SimdLevel::avx2) confirms the fallback exists. Otherwise it keeps simdLevel. I'm not changing simdLevel globally, because other paths or lane counts may still benefit from avx512. A test should check that the avx512 and avx2 outputs match for the full-band case. It should also check that the non-full lane counts still use the configured level.